When a collection file opens but its tree cannot be read, for example because of a damaged record or a damaged size that exhausts memory, the exception escapes from opening. The program is left half in an "open" state, pointing at a file it cannot show. This happens both from the Open dialog and from the recent-files list. Such a file should be refused like any file that cannot be opened. Show an error saying it may be corrupt or not a valid Shelfwise file, return to the no-collection state, and leave no stray working copy behind.

Today both `open()` and `openRecent()` do the same steps after `m_data.openCollectionFile(path)` succeeds. They set `m_open`, call `m_view.showCollectionOpen(...)`, record `m_currentFile`, and call `m_view.loadTree()`. Only then do they go on to title and image bookkeeping. If the engine throws while the tree is built, whether a `tome::Error`, `std::bad_alloc` from a damaged size, or `std::out_of_range`, nothing catches it here. The actions are left marked open, with a current file and possibly a working copy on disk. The main window's `loadTree` will hide its loading panel and rethrow, so the failure reaches this layer.

I'll move the duplicated "show the opened collection" steps into one helper that both paths call and that returns whether the tree loaded. It catches `std::exception` rather than only `tome::Error`, because memory exhaustion and index errors are exactly how damaged sizes show up. On failure it needs the name to report before tearing down: the working copy if the data was recovered, otherwise the user's path. Then it abandons the opened collection so the working copy made by this open goes away and the user's file is only read. It calls `enterNoCollection()` and shows the error. The callers then skip `addRecent`, the title and the rest. In `open()` the `BusyGuard` now has to sit before the check. `openRecent()` folds the result into `opened`, so it returns false.

A test should cover each failure kind, through the open dialog and through the recent list. It should check that the tree is loaded once and that exactly one error message appears with the file's name. The state should be "none" afterwards, with the collection not open, no current file and nothing marked modified.